When I delete the last document a crewmate holds from the crew documents details screen, that person no longer belongs to any crew, but the crew's member list keeps showing them until something else reloads it. The delete always reports success as though everything were up to date. After such a removal, the crew's members should be read again so the list matches the stored data. If that re-read fails, the user should get a message saying the document was removed but the list could not be refreshed, as the ship and other-document screens already do.

In `DocumentOptionsSheet::remove()`, the successful-delete branch picks a refresh flag per screen and toggles it. For screens 6 and 4 it uses `aboveReloaded` to choose between the normal and "reload failed" messages and passes it as the second field of `RemovalOutcome`. Screen 2, the crew case, always produces `RemovalOutcome{kRemovedCrewmate, true, true, 2}`. Nothing re-reads the crew's members, so when the last document goes and the holder drops out of every crew, the member list in the store goes stale.

For screen 2 I plan to await `crew::CrewDocumentsDetailsImp().getCrewmatesBD(store)` before `store.toggle(above)`, so the toggle publishes fresh data. That means including the crew documents details header. I could instead try to drop the crewmate from the store locally. But whether the holder really left every crew depends on what the database now says, so re-reading it is the authoritative choice. It also matches how the other screens reload. A failure is caught, logged through `console::printLine` with `errorText(std::current_exception())`, and sets a local `crewReloaded` to false. The toggle and the outcome still run either way, because the document itself is gone. With a failure, the outcome uses a new crewmate "reload failed" message with false in the reload field, which mirrors screens 4 and 6. That message constant has to be defined wherever the others live. Screens 4 and 6 keep their existing outcomes.

A test should delete a crewmate's only document on screen 2 and check that the member list no longer contains them. It should then force `getCrewmatesBD` to throw and check for the reload-failed message, a false reload field, and that the removal is still reported.